Values written with writeString do not always come back the same when read. Reading trims blanks at both ends and takes off one pair of enclosing quotes. So a value such as "  a = b " comes back as "a = b", and a value that is itself in quotes loses them. A program that saves a setting and reads it on the next start gets a different string. Whatever is written, including leading or trailing blanks, tabs and enclosing single or double quotes, should read back exactly. This should hold both right away and after the file is parsed again from its bytes.

Today writeString passes the value through oneLine, which turns line breaks into blanks, and stores the result as it is. The read side trims blanks and removes one pair of matching enclosing quotes. Any value those rules would change gets altered on the way back. The current test even pins this loss down: it expects "  a = b " to read as "a = b" and "\"x\"" to read as "x". The cause is that writing ignores the rules reading applies.

I don't want a new escape syntax, because that would change the file format. Instead I reuse the read rule itself. If trimBlanks or unquoted would change the one-line value, I write it inside one more pair of double quotes, and reading takes exactly that pair off again. Values those rules leave alone go out unchanged, so ordinary files look the same as before.

The edge cases need care. A lone quote, "\"half" and "\"mixed'" are not matched pairs, so unquoted probably leaves them alone and they stay bare. "'single'" is a matched pair, so it gets wrapped in double quotes. "\"The Boss\"  " has trailing blanks, so it is wrapped. Once wrapped, its ends are quotes, trimming does nothing, and one unquote restores it. A leading tab counts as a blank. "say \"hi\"" does not start with a quote and stays bare. The extra two characters might matter near the read length limit in cutToReadLimit, and that probably needs a look. The header comment on writeString should describe the new quoting.

I'm replacing the old test with a table of value and exact stored line. For each case the test checks the bytes, the in-memory readString, and readString on a PrivateProfile built from those bytes, since that is what the next start does.